Writing out the character data of a large font is slow. Each output row is built one pixel at a time through the generic pixel lookup, even in the common case with no horizontal magnification, and the hex text is appended a few characters at a time. Exporting big fonts with many glyphs, tall boxes or higher bit depths takes far longer than it should. I want output rows, and the hex text built from them, to be produced much faster. The bytes written must stay exactly the same for every bit depth, with or without a frame plane, and for all magnification settings.

Right now OUT_PackRow clears the output row and then walks every x across wc.Width. For each one it calls FONT_GetPixel with x / magX and sy, and maps the result into the requested plane. A negative value means "frame" for plane 1 and becomes 0 for plane 0. It then shifts the value into its slot, leftmost pixel first, using perByte. That is a function call per pixel per plane, and for the usual magX == 1 case it is wasted work. The stored bytes already hold the same pixels, just with the leftmost pixel in the low bits instead of the high bits.

So for magX == 1 I read the character's pPixels (and pFrame, if there is one) a byte at a time. Each byte goes through a 256-entry lookup that reverses the order of the 1-, 2- or 4-bit fields. The table is built once at static init, indexed by bits. For planes I mirror what the per-pixel path yields. Without a frame, plane 0 is the raw pixels and plane 1 is empty. With a frame, plane 1 is the frame byte and plane 0 is pixels & ~frame. That only makes sense at one bit per pixel, which I believe is the only case with a frame. I should confirm that against how FONT_GetPixel produces negative values. The last byte then needs any bits beyond wc.Width cleared, so stray stored bits never leak out. When Width·bits is a multiple of 8 there is nothing to mask.

The fast path is used only when (sy + 1) · RowBytes fits within ci.DataSize. This probably relies on the stored row stride matching wc.RowBytes when magX is 1, which is worth checking. Anything else, including magX > 1 or short data, keeps the old per-pixel loop untouched. Widening magnification with tables is possible, but it is rarer and not worth the complexity. I also return early when sy is at or past BoxHeight, or when there are no pixels. The row is already zeroed then, so it is simply background. In the hex writer, each byte becomes one append of a six-character entry, with the trailing comma dropped on the very last byte. This keeps the text identical.

A test should compare the fast output byte-for-byte against the per-pixel result. It should cover 1, 2 and 4 bits per pixel, fonts with and without a frame, and both planes. It should include widths that are not a multiple of perByte, rows at and past the box height, and magX > 1 still taking the slow path. The hex text should also be checked unchanged, especially the final comma.